The adapter model serves firmware download, reset and the other calls already in its operation table, but none of the dump or firmware event-log (FAT) calls. A client that asks for or sets the dump retention count or dump directory, lists, fetches or deletes dump files, triggers a core, extended or FAT dump, or reads and changes the event-log module and trace-level settings gets no answer. The public API (MX_GetDumpRetentionCount and the rest of that group) should work end to end against the model, with the documented limits and status codes, so dump tooling can be built and tested.

Today this file declares each operation's handler and lists it in kOps, where every entry pairs a wire name with either a read handler taking a const Model or an edit handler taking a ModelEdit. The consteval op() helper finds entries by name at compile time. The table ends with SendHBAFileA, DownloadFirmwareA and ResetHBA. No dump or event-log name is in it, so the new MX_ calls in the public header have nothing on the model side to reach.

I will put the handlers in their own source, dumps.cpp, and only declare them here next to the others, then register each under its wire name. I keep the wire names exactly as the client sends them, odd suffixes included (GetDumpDirectoryA, RetrieveFATDump2, the Get_BE_ and Set_BE_ event-log names), since the lookup is by exact string. Pure queries (retention count, directory, file names, one file, event-log configuration) get read handlers. Anything that changes state gets an edit handler: setters, deletion, the generate calls and the FAT retrieval, because a new dump adds a file to the model. The table alone does not enforce that split, so I make it here on purpose.

The client-side wrappers also need a few shared rules, so I declare three helpers with them. localDumpDirectory gives this host's checked dump directory. isPlainDumpFileName decides whether a name is a bare file name. writeLocalDumpFile writes one dump file whole into a directory. Declaring them here keeps one definition of "plain name" instead of a copy in each wrapper. The header sets the bounds to honour: retention between MX_DUMP_RETENTION_MIN and MX_DUMP_RETENTION_MAX (1 and 20), status 70 when no directory is set, 27 when the named directory cannot be opened, 108 for an empty event log on an extended dump, 600 when there is no valid FAT data. Files above MX_DUMP_FILE_MAX are not copied. A configuration reply holds at most MX_FAT_MAX_MODULES module records. MX_FAT_UNCHANGED must leave a module value as it is. Whether the 8-bit function mask feature (425) should limit funcMask in the model still needs a look.

Tests should first check that op() resolves every new name to the right kind of handler. Then they should pin down the behaviour: retention 0 and 21 are rejected and 1 and 20 accepted, directory reads before any set return 70, and a name with a path separator or parent reference fails isPlainDumpFileName. Generating a dump makes it appear in GetDumpFileNames and DeleteDumpFiles removes it. A module setting with MX_FAT_UNCHANGED fields leaves those fields as they were.